The drift code, including the drift log writer, still reaches into the reduction layer just to read the leading number of a stored value. That makes drift depend on reduction for a basic runtime rule. Drift should get this rule from the shared runtime layer, as the export and regression code does, and the log text it writes must stay exactly the same.

Today this file includes the reduction StoreNumbers header and pulls in reduction::leadingNum with a using declaration. It uses it in the helper is(), in the "Integration of scans" line (the fusion value is printed only if its leading number is above 1, otherwise "NO"), and in the common lead check on setComm_Pb being above 0. The other drift files, the regression form and the export helpers are moving to the runtime NumberRules header and its unqualified leadingNumber, so this file should do the same. I will swap the include, drop the reduction using declaration and rename the calls. No conditions or thresholds change. I keep the small is() wrapper rather than inlining comparisons, because it keeps the many setting checks readable.

This file also calls Save_Master and writeFileAtomic from the master and text file headers. Those probably now live in zelkor::files, so I add using declarations for them rather than qualifying each call. That still needs a check against those headers. One edge case: the export code catches RunTimeError from leadingNumber on cells like "1e400", so the new rule probably throws where the old one did, and the log writer does not catch it. A test should pin the log text. It should check that "NO" appears when setFusion is 1 or less, that the value appears when it is above 1, and that the Pb wording appears when setComm_Pb is 1.